Every export entry point that takes a bounding box (STL, OBJ, raw SDF, legacy VTK) currently declares its own private alias for a pair of three-number corners, plus a helper to turn it into the sampling bounds type. These copies are identical apart from their names, and each new binding that takes a box means writing them again. I want the bindings to accept a Python box, ((x0, y0, z0), (x1, y1, z1)), directly as the bounds type, through one shared conversion, so behaviour stays identical and new entry points need no boilerplate.

Right now py_export_stl and py_export_obj each parse the bounds argument into a BoundsArgument, a std::array of two std::array<double, 3>. They call to_bounds to build a sample::Bounds from corners[0] and corners[1], and only then call exporting::export_stl or export_obj. The SDF/VTK entry file does the same thing under the name Corners. The duplication exists because parse_arguments only knows how to fill types that have a convert overload, and sample::Bounds has none, so every caller has to go through the nested array first.

The cleaner fix is to teach the conversion layer about sample::Bounds once. I'll add an inline convert(PyObject*, sample::Bounds&) next to the other overloads in the conversion header, include core/sample/grid.hpp there, and have it reuse the existing nested-array convert, then assign {corners[0], corners[1]}. Because it delegates to the array conversion, the accepted shapes and the failure path stay the same as today: a wrong length or a non-numeric element fails exactly as before, and out is written only on success. After that, each entry point declares a sample::Bounds and passes it straight to the exporter, and the aliases and to_bounds helpers go away. The new fourier entry, registered as py_bake_fourier_def, probably relies on this too.

A test should show that export_stl, export_obj, export_sdf_raw and export_vtk_legacy still accept a box given as two 3-tuples and produce the same output as before. Malformed boxes, such as one corner or two-element corners, should still raise the same argument error rather than reaching the exporter.